The classification tables give consistency, accuracy and category probabilities by composite score, but no measure of precision. Users also want the conditional false positive and false negative rates and the composite CSEM by score, at each cut and for each examinee. They also want per-cut and per-category diagnostic indices with an agreement index that credits near misses, so that results show where classifications are uncertain.

Right now tabulateClassification takes the classified examinees, the classification, the observed composite and cuts, and the sample variance. It builds conditional rows by sorting examinees by score inside conditionalRows. Each ConditionalRow averages consistency, accuracy and probabilities only. The per-examinee false positive and false negative rates exist on the classification but are never averaged. The composite error variance is reported per examinee, but nothing turns it into a CSEM by score or at a cut. I add the false positive, false negative, error variance and csem fields to ConditionalRow. I add csem rows, cut CSEMs, examinee CSEMs and a PrecisionIndices block to ClassificationTables. I also pass compositeErrorVariance into tabulateClassification.

I compute the score order once in tabulateClassification and hand it to conditionalRows along with the CSEM rows, so both share one grouping. conditionalRows then indexes csem by row number, which assumes one CsemRow per distinct score in ascending order. A test should pin down that correspondence, including when scores tie. It should also check that the averaged false positive and false negative rates match the per-examinee values. All callers of tabulateClassification need the extra argument. The JSON and R outputs need the new fields, and R should give an empty csem vector when there are no tables.